The test-system families cover only the 5- and 7-point Poisson and convection-diffusion grids. These don't stress multigrid preconditioners the way a non-symmetric, recirculating flow does. We need a rotating-wind convection-diffusion problem that benchmarks and tests can build at any size and with a chosen diffusion.

Today the header declares ConvectionDiffusionCsr, which takes a grid side, a dimension count and a Péclet number. That family is either symmetric or has a fixed convection direction. It never gives the closed streamlines of the classic rotating wind w = (2y(1−x²), −2x(1−y²)) on (−1,1)², which is the case where AMG and ILU behave differently. I'll add a second builder next to it in the header. I won't add a wind option to the existing function, because this problem has a different discretization. It uses P1 elements on triangles that split each square along the south-west to north-east diagonal, with the wind sampled at centroids and no stabilization. The result is a 7-point stencil that includes the NE/SW neighbours, so it has a separate signature of k and diffusion.

The header comment has to fix the things callers depend on. Those are the unknown ordering p = i + k·j, the columns in ascending order, and b = A·1. It also has to name the refusals: k below 1, a diffusion that isn't finite and positive, and an order above 2³¹−1. The test should check several things. The difference between two diffusions should be exactly the scaled 5-point Laplacian from ConvectionDiffusionCsr with the same k and zero Péclet, because right-triangle P1 diffusion couples no diagonal neighbours. Each interior row should sum to zero. b should equal A·1. The count of nonzeros should be right. Bad arguments should throw.